The windsock header no longer matches what the project's code formatter produces, so every format run or check flags it and adds noise to reviews. It should be brought into the formatter's layout, with no change to the unit table's values or the view's defaults.

The file has two spots where the spacing differs from the formatter's output. In the kWindsockUnits initializer, the first row puts single spaces between its three entries, while the formatter aligns braced-list entries into columns across rows, so the m/s, kmh and kts entries need padding to line up with the mph and fpm entries below. In WindsockWindowView, the trailing comment after the gustText default sits one column short of the other trailing comments, which are aligned to the one after windSpeedText.

I will apply exactly what the formatter produces rather than adjusting the spacing by hand. That way the next formatter run leaves the file alone and the check stays clean. This is whitespace only. The unit names, factors, widths and decimal counts stay the same, and so do the default label texts and flags. No new test is needed. The file only has to compile, and the formatter should report nothing more to change.